If someone signs out while an Excel product import is still uploading, the import's completion still reaches back into the shop's product list, which sign-out has already dropped. That touches a list that no longer exists and can bring the shop data back after sign-out. Once the upload finishes, the import dialog should still report "Import Complete", but nothing should reload the products or recreate the dropped list.

Today _showImportExcelDialog takes a plain reference to m_list before it co_awaits importProductsFromExcel. When the result has success set to true, it calls list.loadProducts(). The list normally outlives the screen, so that was fine. At sign-out, though, the screen is deleted and dropShopData releases the shop's holders, the ProductListNotifier among them. The coroutine then resumes on a dangling reference. The progress object is what the dialog shows, and it keeps working. Only the list call is unsafe. I'll hold the list through a QPointer and call loadProducts only if the pointer is still live. I prefer this to looking the list up again through the container after the await: a lookup would probably recreate the provider, and that is exactly the revival we must avoid. The progress->setResult call stays the same, so the dialog still finishes.

The test should follow the real sign-out order. First it holds the import POST open, waits until the request is held, and checks that the dialog is there. Then it deletes the screen, calls dropShopData, and waits for a QPointer to the list to become null. After that it notes the count of GET /products/ requests and releases the held request. The test has to pin down three things: the dialog title reads "Import Complete", no extra product GET is sent, and productListProvider no longer exists in the container.